The storage code carries the same small helpers several times. The data-directory logic and the cover-cache logic each have their own copy of the routine that treats an empty environment variable as unset. Each also has its own getenv wrapper and its own loop that creates a directory chain with mode 0700. The file-descriptor RAII class is likewise duplicated between the atomic-file and cover-copy code. These copies have already started to drift, for example in how directory errors are reported. The aim is one shared implementation of each, with unchanged behaviour for the data and cache directory lookups.

Right now this file keeps three helpers in an anonymous namespace: `nonEmpty`, which turns an empty variable into nullopt, `isWritableDirectory`, and `ensureDirectory`, which makes each missing part of a path with mode 0700. The no-argument `dataDirectory()` builds its own getenv lambda in place. The cover-cache code repeats all of this. It has its own `nonEmpty`, its own lambda in `cacheDirectory()`, and its own mkdir loop plus an `is_directory` check that returns NoDataDirectory. Nothing is wrong with any single copy. The trouble is that there are several.

I plan to take `nonEmpty` (renamed `nonEmptyVariable` so the name reads clearly at namespace scope), `ensureDirectory`, and a new `processEnvironment()` out of the anonymous namespace and declare them in the storage header next to `EnvironmentGetter`. `isWritableDirectory` is used only here, so it stays private. The cache code then calls these three instead of its copies. I could instead have the cache code call `dataDirectory` internally, but the two lookups follow different rules. The cache path needs HOME to be absolute, and the data path has the SORVANE_DATA_DIR override and the executable-directory fallback. Sharing only the building blocks keeps those rules apart.

The edge case I care about is the cache directory's error text. Its own loop reported "mkdir <partial>: <strerror>" and "<dir> is not a directory". The header comment says the shared `ensureDirectory` returns NoDataDirectory when a part cannot be made or the end result is not a directory. I need to confirm that its messages are close enough, so that nothing depends on the exact old wording. The error code stays NoDataDirectory in both places. Separately, the duplicated descriptor class moves into its own FileDescriptor header, shared by AtomicFile and CoverCopy. I should carry over the comment on `close()` about delayed write errors.

Tests should cover the following. An empty variable counts as unset for both SORVANE_DATA_DIR and XDG_CACHE_HOME. A relative XDG value falls through to HOME. `cacheDirectory` still creates `<base>/sorvane` with 0700 parents and fails with NoDataDirectory when a regular file sits in the way. `processEnvironment()` returns nullopt for an unset name.